The file layer's operating-system side offers little beyond error translation, waiting locks on a raw descriptor and the layer's sleeps. There is no table of open files that the layers above can address by small handle numbers, no per-handle position, no retry when the system reports a transient failure, and no common way to delete, rename, query attributes or resolve paths. Wanted: a handle-based open/seek/read/write/truncate/close/lock/unlock set with its own positions and uniform error reporting, device names such as "CON:", "PRN:" and "DEBUG:n" accepted, plus the usual path calls. Callers should then get consistent, retry-hardened file behaviour.

Today this header declares only the translation of the thread's last error into error numbers, the locking mode with its lock base, lockWithWait on one descriptor, and the sleeps that go through the control layer's waiter in 10 ms slices. Anything above it that wants to open a file has to hold a raw descriptor. I want a table of handles that the rest of the file layer and the sharing layer can use: entries 5 through 499, an entry in use exactly when its descriptor is non-negative, and one descriptor per entry, since files are never dup'ed.

The key design choice is that each entry keeps its own position and that reads and writes of disk files go to that offset through positioned I/O instead of moving the descriptor's position. I prefer this to seeking and then reading, because a failed call then changes nothing. The write contract relies on it: either all bytes are written and the position advances, or the position stays. Devices are flagged as not disk, and the pseudo-handles for the console (11000), the printer (11001) and "DEBUG:n" (1000 + n) have no entry at all. For now they answer 4501 to read, write and seek, and closing them does nothing, until the console, printer and debugger layers take them over.

Every call has the same convention. It returns 0 or an error number, never -1, and hands its result back through an out parameter. On failure it sets the last error to the number with kAppErrorBit, or to the bare operating-system code when the number is 4320, so it can be shown. On success it restores the value the last error had before the call, because retries may have changed it in between. Open, seek, read, write and unlock are made up to 6 times while the error is 4205 or 4206, and lock only while it is 4206. The sleeps between attempts are 1 ms, 10 ms, 100 ms, 0.5 s and 1 s through fileLayerSleep. An unknown handle is 4206 at once: the process is single-threaded, so waiting cannot make it valid. Close is never retried, because on Linux the descriptor is gone after close() whatever it returned, and a second close could hit a descriptor that another open got meanwhile. I count retries per operation for the STATUS command, with no counter for close.

Locking needs two supporting changes. The operating system grants an exclusive lock only through a descriptor open for writing, so lockWithWait gets a sibling, lockWithWaitKind, that takes a platform LockKind, and a read-only handle locks shared. Close must release every range the handle holds before it closes, and the entry must be free afterwards whatever the result. For that the platform layer needs lockedRanges(fd), which returns the ranges as (start, length) in the order they were taken, next to lockedRangeCount.

The edge cases to handle and test are these. Read access combined with a creating open is 4513. Any other access value is 9201 and any other creation value is 9203. A missing file is 4152 and NEW on an existing file is 4150. A full table is 9000. A negative seek target or an unknown origin is 731. Rename with replace must swap in one step, so a failed rename leaves both files as they were. The full path is 4129 at 512 characters or more.

Tests should pin down these behaviours. A failed write leaves the position unchanged. Two handles on one file keep separate positions. Close frees the entry and drops its locks. Out-of-range handles fail without sleeping. The retry counters move only for retried operations. The last error after a successful call equals its earlier value. A test of another open's lock must ignore the handle's own locks.